The end-to-end panel tests are flaky on slow or busy machines. Each test makes an edit in the window, collects what the simulated device receives until the device has been quiet for a second, and then checks the writes. If the window's first write comes later than that quiet second, the collection ends empty and the test fails even though nothing is wrong. The tests should wait until every write they require has arrived, and then for quiet, before they check. A correct build should pass reliably however loaded the machine is.

Today every panel test calls FramesUntilQuiet() with its defaults of 1000 ms quiet and 8000 ms timeout. It then passes the list to CheckWrites along with the allowed items and the required ones. FramesUntilQuiet restarts its quiet timer only when new writes come in. It starts counting as soon as it is called, right after the edit. If the window's send queue takes more than a second to put the first frame out, the loop sees a second of silence and returns nothing. CheckWrites then reports a missing required item. On a loaded machine that is exactly the flake.

The fix belongs in the fixture, because the fixture owns the quiet loop. I am giving FramesUntilQuiet an optional predicate over the writes collected so far. Quiet should only count once that predicate holds. Inside the loop I append the new writes first, then restart the timer if there were new writes or if `enough` is set and not yet satisfied. The order matters: the predicate must see the latest frames, or it lags by one pass. With no predicate the old behaviour is unchanged, so other callers are not affected. The 8000 ms deadline still bounds the wait. A required item that never arrives still ends the loop, and the check then fails on that item, as it should.

I could have simply raised quietMs. That would slow every test on every machine and still only guess at the lateness. Waiting on what the test already declares as required costs nothing when writes are prompt. It also keeps the one-second tail, which is there to catch stray extra writes that `allowed` must reject.

In this test file I am adding a WritesUntil helper. It builds the set of items from the writes with itemOf and checks with std::all_of that every required item is present, which needs <algorithm>. Since each test passes the same required list to the collection and to the check, I am reshaping CheckWrites to take only allowed and required and collect by itself. The old body becomes CheckWriteList, which takes an explicit list. groupShiftInTheDelayDialog still needs CheckWriteList: it collects inside the dialog's presenter before the dialog is rejected. There it calls WritesUntil with 4:1.31 and 4:4.31 and checks afterwards. The other tests become single calls.

There are some edge cases. Items required only as "the last value equals the image" are unaffected, because the check still reads the last frame per item. typeChoice requires 9:6.0, 4:2.35 and 9:0.0 but allows more. Those extra allowed items, such as 9:7.0, may arrive after the required ones, and the quiet tail still covers them. A required item that arrives early while others lag keeps the timer restarting until all have come, which is what we want.

The same kind of timing flake appears elsewhere and is probably worth fixing alongside this. The window test's device leaving can use a controllable on-bus switch instead of a frame count. The wrong-version frame log may come late. The message box clock should start before the box is made. The hold test should wait for the source echo. For verification, the panel tests should pass under load. A run with an artificially delayed first write should now pass where it failed before. Removing a required write should still fail within the timeout.